RowRanking keeps only a reference to the RankingRules it is given. If a caller builds it from a temporary or short-lived rules object, later comparisons read rules that no longer exist. A RowRanking should stay valid no matter how long the caller's rules object lives.

Right now the constructor takes `const RankingRules&` and stores it in the reference member `m_rules`. Every comparison and tie-break reads through that reference. So the ranking is correct only while the caller's rules object outlives it. Passing a temporary compiles without complaint and leaves the reference dangling. The cheapest fix is for RowRanking to own its rules. I will take `RankingRules` by value, `std::move` it into a `const RankingRules m_rules`, and add `<utility>` for the move. Callers with a temporary pay only a move. Callers passing an lvalue pay one copy, which is probably cheap, though I should check what RankingRules holds.

The code also suggests another route: delete an rvalue overload so temporaries are refused. That only moves the lifetime burden onto every caller, so I prefer ownership. `m_lookup` stays a reference, so the lookup still has to outlive the ranking. A const member blocks assignment, but the reference members already did, so nothing is lost. A test should build RowRanking from a temporary rules object, let it go out of scope, and check that comparisons still order rows as before.